A batch list entry today describes exactly one output per folder. It has nine quoted fields, or ten when the tenth asks for the subfolders too. Anything longer is thrown out as a data error. That blocks gallery runs, which want several outputs from one decode of each picture, such as a small thumbnail and a larger preview. Batch entries should be able to carry those extra outputs after the tenth field, one "NAME:SPEC" per field, as the command line's --variant takes them. A list that asks for something unreadable should still be refused, not guessed at.

Today IsBatchEntryFieldCount accepts exactly nine or ten fields. EntryFields rejects any other count, and it rejects a line with a line break in it. For a ten-field line it also insists that every quote is paired, so a stray quote cannot invent a tenth field. JobOfFields reads the tenth field as "1" or "0" for the subfolders and refuses anything else. The batch runner then sets job->conversion.photo itself after the job is built. An entry has no room for variants, so a gallery run cannot be written as a batch line at all.

I want the field count to become "nine or more", with fields from the eleventh on read as variants. Every line of ten or more fields then has to keep the paired-quote rule, so the check in EntryFields moves from == to >=. Without that, an undoubled quote could split off something that then parses as a variant. The tenth field keeps its meaning even when variants follow: "1" or "0" only. A gallery line therefore always writes a tenth field of its own before its variants.

Each variant is read by ParseVariants from variant_spec.h, over the job built from the first ten fields. A variant's values override the entry's. That is why the photo options have to be in the job before the variants are parsed, and why JobOfFields takes them as a parameter, defaulted to empty. The runner stops patching conversion.photo afterwards, because by then it would be too late for the variants. I could keep the old order and copy the photo into each variant after the fact. That spreads the rule around, though. Putting the photo into the conversion at construction keeps one place responsible. A line of nine or ten fields returns early, so it behaves as before. If any variant field fails to parse, the whole entry is a data error, since running a tree on a guess can write thousands of files.

On the command line, the batch conflict message has to list the new job options (--fit, --fill, --enlarge, --variant), since those too come from the entry. The header comments need rewording to match. Tests should pin several cases. An eleven-field line with a valid variant should yield one variant carrying the entry's photo options. A bad variant should give nullopt. An unpaired quote on an eleven-field line should be refused. A tenth field other than "1" or "0" should still be refused when variants follow. Nine- and ten-field lines should be unchanged.